The line-type dialog has an empty gap when it is opened for the line defaults. In that case it shows no coordinates group and no columns group, so the lower part of the window is just blank. Where neither of those groups is shown, the company logo should appear centred in that space instead, the way the dialog is meant to look. The logo must only appear in that case, and the windows that open this dialog have to supply the logo to it.

Today TipoLineaDialog lays out Frame3_, frame1, Frame4_ and Frame5_ in one vertical layout, with the OK/Cancel buttons below. Its aggiorna() shows or hides groups from the model's flags: Frame5_ follows m_.Frame5, and Frame4 is driven by its flag the same way. When the dialog is opened for defaults both are false, so nothing fills the space, and the dialog has no widget that could show a picture. The dialog also has no access to an icon. It is built only from inside the tipoLinea lambda that dialoghiQt returns, and that lambda captures only parent.

I'll add a QLabel named "Frame2" at the end of the layout, showing the logo at 64×64 and centred. Its visibility goes in aggiorna() as !m_.Frame4 && !m_.Frame5, so it always tracks the same flags that hide the other groups. I thought about having the dialog load the logo itself, but passing a const QIcon& into the constructor keeps the dialog free of the application's resources and lets tests supply one. So dialoghiQt takes the logo as a second parameter and the lambda captures it by value. That matters because the lambda outlives the call, and QIcon is cheap to copy. The header needs the new constructor signature, a QIcon include and the Frame2_ member. Every caller of dialoghiQt in DrawingWindow must then pass logoSocieta(). That includes the surface and text menu handlers, even though only the line dialog uses the logo.

A test should open the line defaults and check three things. Frame4 should not be visible to the dialog. The Frame2 label should be visible. Its pixmap should not be null, which shows a real icon reached the dialog.